The pronoun placement check misses common slips and the checker lacks a "-stes" check. A quantifier subject after a conjunction, adverb or comma ("E todos calaram-se", "Depois todos deitaram-se", "Ao fim, ambas riram-se") goes unflagged. So does a subject between a conjunction and the verb ("que o Tiago mostre-te", "Quando a minha mãe deitou-se"). A sentence opening with a proclitic "Se" ("Se sente ali, por favor.") passes too.

Separately, "vistes" or "contratastes", written for "viste" or "contrataste" where no "vós" is meant, should be flagged with the singular form. Conditional "Se" and genuine plurals must stay untouched.

Today colocacao_pronomes handles a word that draws the pronoun (atrai_pronome) or a subject quantifier. It lets exactly one intercalated subject word (sujeito_intercalado) sit before the verb. It accepts quantifiers and "muito"/"pouco" only at the very start of a sentence. The suggestion rebuilds at most one word between trigger and verb, through the j == i + 2 case. So "E todos calaram-se" is skipped, and the current test even pins it as correct. Any longer subject such as "o Tiago" or "a minha mãe" ends the search on a word that is no verb. Nothing at all handles a sentence-opening "Se" used as a pronoun.

For quantifiers, I keep "muito" and "pouco" tied to the sentence start. A quantifier is a subject when it opens its clause, so I also accept it after a sign (pontuacao_antes) or after a word that opens a clause: coordinating and subordinating conjunctions, time and sequence adverbs, and words in "-mente" longer than six letters. "Vi todos deitarem-se" must stay silent, since "Vi" opens nothing.

For subjects between conjunction and verb, I only widen the gap after true subordinators (que, quando, se, onde, como, embora, porque, enquanto). The other triggers keep the one-word rule. I add a helper that measures a subject starting at j. It accepts a pronoun or quantifier word, a capitalised name not at sentence start and without a hyphen, or a lowercase determiner. The determiner may take a possessive, and must be followed by a name or by a lowercase word the list knows as a noun (regras::e_nome, probably why the word-class header comes in). A second name may follow ("Tiago Silva"). No punctuation may fall inside; otherwise the helper returns j unchanged. This keeps "Quando o vi lembrei-me" quiet, since "vi" is no noun. The existing pontuacao_antes check then drops "Quando o Tiago, sentou-se". In "Disse que o Tiago chegou e sentou-se", the word after the subject is "chegou", which carries no enclitic, so nothing is reported. The suggestion must now copy every word from i + 1 to j, not just one.

The opening "Se" is the risky part, because "Se chove, fico" is a condition. I flag it only when the next word is lowercase and hyphen-free, is not a drawing or non-verb word, and reads as a third person whose infinitive the list knows. I derive that infinitive from "-aram/-eram/-iram/-ou/-eu/-iu/-am/-em/-a/-e", plus a handful of irregulars. Every later word in the sentence, up to six after the verb, must be one that cannot head a main clause (adverbs, articles, prepositions, lowercase nouns) or a name. The sentence must also close with . ! or ? in this subtitle, since it may continue in the next one. "Se faz favor" is excluded explicitly. The suggestion is the verb, cased like "Se", plus "-se".

For the "-stes" check, the word must be long enough and must not be "destes". The list must hold the stem plus "ste", "ram" and "sse". A separate check excludes presents of "-star" verbs such as "entrevistes", whose form without the "es" plus "ar" is a word. An enclitic after a hyphen is kept, provided it is a real pronoun. Any "vós" in the subtitle, or "todos/ambos/juntos" within three unpunctuated words after, signals an intended plural. I skip the report when another rule already recorded the word at its position or up to two words before, in either case form. The check runs inside detectar_construcoes under construcoes_erros_comuns. It is also exposed alone as detectar_preterito_tu with a header declaration, so tests can call it. Both paths prefilter on "stes".

The tests need updating. The old "E todos calaram-se" expectation flips. I need positives for the conjunction, adverb and comma cases, for article, possessive and bare two-word-name subjects, and for "Se sente"/"Se deitaram". I need negatives for "cada um", "o vi", coordinated clauses, a comma after the subject, conditional "Se", "Se sentes", "Se faz favor" and an unclosed "Se precisa de ajuda". The "-stes" set needs a capitalised form, a rare verb, one with an enclitic, a "vós" case and a "todos" case.